The file-type categories only know older formats. A search limited to "MS Office Files" misses .docx, .xlsx and .pptx. "Photo Images" misses .webp, .heic and common camera raw files. Music misses .opus, video misses .webm and .m4v, archives miss .xz and .zst, and text misses .md and .log. For these files the preview also shows the wrong or a generic type name.

Each category should match, list in its caption and name these formats, matching case-insensitively. The existing entries should keep their order. The preview should show a newer photo format as a picture only where the system can actually decode it.

Today each category in the table carries a caption and a semicolon-separated pattern string. A separate type-name table is tested in order to name a file, with MP2 going to music before video. The photo category stops at *.WMF, which makes 25 patterns, and IsPhotoExtension covers exactly those 25. Office ends at *.CSV, archives at *.ZIP, music at *.RA, video at *.DIVX, and text holds only TXT and RTF. None of the modern formats match anything. GetFileTypeName falls through for them, and the caption a user reads does not list them.

I am appending the new extensions to the end of each category's caption, its pattern string and its type-name entry, rather than sorting them in. Code or stored settings may well depend on the position of existing patterns, so existing indices must not move. For photos I am not widening IsPhotoExtension. Its contract is "the 25 photo extensions" that the preview always renders, and WEBP, HEIC, HEIF, AVIF and the raw formats are not decodable by every image library. Instead I am adding IsLaterPhotoExtension. The preview planner takes the set of later photo formats that the local decoder reports. Only then does it show such a file as an image; otherwise it falls back to an icon with "File Type: Photo Images". That means PlanPreview and PlanPreviewOfFocusedRow gain a decodable-set parameter. The pane builds that set once from QImageReader's supported formats, filtered through the new predicate. The call sites need updating too.

There are edge cases. Patterns are uppercase but real paths are often lowercase, so matching and naming must be checked against lowercased paths. The music pattern string begins with a space, and the archive list repeats BZ2. I leave both alone and only append. MD and LOG must not collide with an earlier entry in the ordered type-name table, and that still needs a look.

In this test file I want a parameterised case that covers at least one added extension per category. Each case checks four things: the pattern is in PatternsOf for the category, it appears in the category's caption, MatchesAnyPattern accepts a lowercase path, and GetFileTypeName returns the expected name. A second test pins the ordering. Office still starts with *.MDB, keeps *.CSV at index 16 and has *.DOCX at 17. Photo keeps *.WMF at index 24 and grows to 34 entries. The photo predicates must stay split: WEBP is not a plain photo extension but is a later one, and JPG is not a later one.